Operators without the right to a bill action can still learn things about bills. When they audit or un-audit a bill, the service looks the bill up first. A missing id answers "bill not found" instead of "no right". Un-auditing a bill that is not audited answers "ok" with no right checked at all. Saving or deleting a bill also reads it before the rights are checked. A caller without the relevant right should be refused with the usual no-right message before anything about the bill is read or reported. The existing exceptions must keep working: audit right after one's own save (option 18), and the purchase window's delete, which first un-audits.

Today `Audit` loads the bill with `BillRules::Load` before any check. A missing bill throws `kMissingBill`. For an un-audit, a bill with `Auditing == 0` returns "ok" straight away, because the purchase delete calls un-audit first. Only after that does the code test `auditRight` or `unauditRight`, with the option-18 fallback through `Saves().Take`. So the order of the checks lets a caller without the right tell existing bills from missing ones, and tell audited bills from unaudited ones. The bill routes `InsertOrUpdate` and `DeleteById` are registered with no rights at all, so any refusal comes from inside the handlers, after they have started on the bill.

I will work out `granted` from the operator's rights first. Without it, an audit may go on only if `AuditOnSave` is on. An un-audit may go on only if the operator holds `k.deleteRight`, since that is the purchase delete's first step. Anyone else gets `kNoRightText` before the id is even read. For the audit path I still need the operator's own pending save. I will take it with `Saves().Take` before `Load`, so that a bad id gives the same refusal as a missing save. After the load, the unaudited-bill shortcut still returns "ok", which keeps the delete flow intact. An un-audit of an audited bill without `granted` is then refused. This covers a caller who holds only the delete right. `Take` probably lives outside the database transaction, so a save consumed on a path that later fails stays consumed. That needs a look, but it matches the old behaviour after a failed audit.

For save and delete I would rather not thread checks into each handler before its first read. The route list already accepts a set of rights and refuses a caller holding none of them, as the report and receipt routes use. I will give `InsertOrUpdate` both `addRight` and `editRight`, since whether the save is an add or an edit is only known from the bill. The handler's own finer check stays. I will give `DeleteById` its `deleteRight`. Audit routes stay unguarded at route level because of the two exceptions.

Tests should cover several cases. An audit of a non-existent id without the audit right and with the option off must fail with `kNoRightText`, not the missing-bill text. The same must hold with the option on but no pending save. An un-audit without the un-audit and delete rights must be refused even for an unaudited bill. With only the delete right, it must return "ok" for an unaudited bill and be refused for an audited one. Save and delete without their rights must be refused.